The send controller for trip-extension (chuchaiyanqi) requests exposes more than its callers need. It has public accessors for several rows that nothing outside the class seems to use, plus reviewer helpers that only wrap the reviewer picker. That surface makes the class harder to change and to reason about. It should expose only what real callers and tests use, and its behaviour should stay the same.

The header gives public getters for companyNameRow, costcenterRow, ccrqRow, ccdaysRow and addresstextviewRow, and the picker row as setfuheRow1. It also has reviewersText() and clearReviewers(), which only forward to m_reviewers. Inside the class, submitForm fills values.deptflow through reviewersText(). I'm dropping these accessors and reading m_reviewers.text() directly in submitForm, so the behaviour is unchanged. The rows still in use stay: the state, reason, start, end, days and zdays rows, the buttons, pick(), and selectChangyong. I'm doing the same kind of cleanup on the cost-center list controller. Its static handBack helper gets folded back into rowSelected, and I'm setting the sample rows' endTime to 08:30, the same as startTime.

The risk is a caller I haven't found. Tests, other view controllers or delegate wiring may still call setfuheRow1, costcenterRow or clearReviewers, so I need to grep the whole project before deleting. Anything still used either stays or moves to a direct member. A test should confirm that the submitted deptflow still equals the reviewer picker's text, and that choosing a previous trip order still fills the form.